When the session ends while the program is running (a logout, a shutdown, or `kill`), the main window does not close the way it does when the user clicks Close. The worst case is when the settings window is open as a modal dialog. The program should react to an end request by first closing any open modal window as its own close button would, and then closing the main window through its normal Close path. That way the host is still told the transfer result and the devices are released.

Today the main window only runs its orderly shutdown from its Close button. The existing closeTellsHost test pins that path: the host receives its message, scanner labels are cleared, and the window bus no longer finds the class. main() creates TRavlekMainForm, calls CreateSettingsWindow and runs the event loop. Nothing there reacts to a termination request, so a logout or a signal probably skips that path. If the settings dialog is in its own modal loop at that moment, closing the main window directly would pull the form out from under a nested exec that has not yet returned.

I plan a small SessionEnd unit. CloseOnTerminationRequest(mainForm) returns a platform::TerminationWatch, and main holds it for the lifetime of the form. When a request arrives, the watch calls CloseAfterModalWindows. That function closes the open modal windows as their close buttons would, then defers the main window's close until those loops have unwound. I prefer this to calling close() immediately, because the HelpButton click only returns once the settings loop ends, and the form must still be valid at that point.

The test starts the form with PNR=31, the host handle and OUTDIR. It clicks HelpButton and asks for the end from inside the settings modal. It then checks five things: the settings window was shown, the form is still visible when click() returns, it closes afterwards (QTRY_VERIFY), the host receives exactly "XRAY_TRANSFERRED 31", and Settings() is cleared. That covers both the ordering and the full Close behaviour.